Writing a tag back to an audio file can overwrite work done by another program. Suppose some other program appends to the file, touches its modification time, or renames a different file into its place after we read the tag. Our commit still goes ahead. A full rewrite renames our temporary copy over the file, and whatever the other program did is lost. This can happen even when the change arrives while the copy is still being made. The wanted behaviour is that a file changed since it was read is left exactly as the other program left it, with no temporary file remaining. The caller is told the file changed, so it can read the file again and retry.

Today `TPvTempFile::ReplaceFile` takes only the target path. It stats the target, copies owner, mode and extended attributes onto the temporary file, flushes it, and renames it over the target with no condition. Nothing compares the target with the file the data came from. A rename done by another program, an append or an mtime change all get overwritten in silence. The window is wide, because the copy and the flush come before the rename.

I plan to have `ReplaceFile` take the identity recorded when the file was read: device, inode, size and modification time in nanoseconds. It returns a bool. If the target no longer matches, it returns false and renames nothing. The temporary file is then dropped, so only the original remains. I check twice. The first check comes right after the stat, before any attribute work. The second is a last look just before the rename, to catch a write that lands during the flush. Some window still remains between that last look and the rename, but it is small. I prefer returning false to throwing here, because a missing target must still raise ENOENT from the stat. Keeping "changed" separate from "cannot read" lets the controller raise its own error, which probably carries the file name. Leaving the identity check to the caller would not work, because only `ReplaceFile` knows the moment just before the rename.

This means every caller has to pass an identity. The controller must take it when it reads the file, and probably has to refresh it after each of its own writes, so that repeated commits do not refuse themselves. The in-place and erase paths need the same guard, but they do not go through this function. That part needs a look in the controller. A comparable `PvFileIdentityOf(path)` and a stream `Identity()` built on the same stat fields give both sides one definition.

In this file's tests, the existing replacement test passes `PvFileIdentityOf(Target)` and expects true. The ENOENT test passes an empty identity and still expects the error. A new test applies three changes between read and replace: an append, a rename of another file over the target, and an mtime set through `utimensat`. Each must give false, leave `Replaced()` unset, leave the content as the change left it, and leave only song.mp3 in the folder.